A conversion gives no sign of how far along it is, and once started it cannot be stopped. On a large source image this leaves the user staring at a silent terminal or window. After a success the user is also not told which files were written, how big the new image is, or what CRC-16 it carries. Runs should report their progress and accept a request to stop. A stopped run must leave the disk exactly as it was. A successful run should report those facts.

Today RunConversion takes a ConversionRequest carrying the time stamp, settings path and source options. The only outcome it reports is a status, a detail line and, on success, the start address and source facts. Its header promises that a refused, failed or interrupted run changes nothing on disk. Nothing lets a caller watch the copy loop or break out of it.

My plan is a nullable progress pointer on the request. A null pointer means no reporting and no stopping. It needs only a forward declaration of ConversionProgress here, with the full include in the engine. That is less work than adding a callback parameter to RunConversion, which would ripple through every caller. The engine can start the count from payload plus frame size, across all outputs. It can advance after the header and after each copied chunk. If advancing says stop, it returns a new Cancelled status.

Cancellation only happens before anything is put in place, so the existing guarantee covers it: temporaries are discarded. I extend the header comment to say so. The message table needs a Cancelled text, and the details helper should show nothing for it. On success the result gains the written paths (image first), the image size and the trailer CRC, which is probably read back. Tests should pin that a cancel mid-copy leaves existing outputs untouched and yields Cancelled. They should also check that a successful result lists the paths in order with a correct size and CRC.